ProgramInstance and CurrentProcess are stuck inside the file's private namespace, so other parts of the program cannot identify the running process or its program instance. Other code needs to call them directly instead of duplicating the Windows calls.

At present, ProgramInstance returns GetModuleHandleA(nullptr) cast to uint64_t. CurrentProcess pairs GetCurrentProcessId with the CreationTime of GetCurrentProcess. Both sit in the unnamed namespace, next to CreationTime and Running, so they have internal linkage. Nothing outside this file can link against them, while ProcessStartTime already sits outside that namespace. Callers elsewhere probably want the same identity, for example to record which process owns something. Copying the Windows calls into those callers would split the logic. So I move both definitions below the namespace's closing brace. CreationTime stays internal; CurrentProcess reaches it from within the same file.

Giving them external linkage means a matching declaration is needed in the shared header, next to ProcessIdentity and ProcessStartTime. I still need to check that one exists, and that no other file already defines these names in a way that would now clash. A test should check that CurrentProcess reports the current process id with a nonzero start time. That time should equal ProcessStartTime for the same id. ProgramInstance should return the same nonzero value on each call.